The delay engine has its own copies of parameter facts that other parts of the plug-in also hold: the cutoff and LFO-rate full scales, and how many stops the filter-type and LFO-shape switches have. The VST 2 display code and the LV2 port mapping keep their own copies too. When one copy changes and another does not, the sound, the displayed values and the saved presets stop agreeing. Each of these facts should be kept in one shared place that every front end and the engine read from. The engine's behaviour for hosts must stay the same.

Right now the engine file has kLfoRateScale at 100 and kCutoffScale at 8000. It sets them on every FilterUnit when the unit is built. A local helper, steps, turns a normalized value into a switch index as trunc(count × v). It is called with 3.0 for the filter type and 4.0 for both LFO shapes. The same numbers show up elsewhere. The VST 2 effect has kCutoffDisplayScale 8000 and kRateDisplayScale 100. The filter unit header has hard-coded defaults of 8000 and 2.0. The LV2 port table has its own full scales. Any of these can drift away from the others without anyone noticing.

The shared parameter table in core/parameters.h is now where this lives. It is the same table the tests reach through kParameters, fromUnitValue and the enumeration helper. So the engine should ask that table, and not keep constants of its own. For the scales I use parameterScale(OriginCutoff) and parameterScale(OriginFilterLfoRate). The volume LFO also takes the filter-LFO rate scale. That matches today, where both LFOs share one constant, but it assumes the two rate parameters have the same scale in the table. That still needs a check against the table entries. For the switches, enumerationStop(index, v) replaces steps(). I pass the real parameter index, so Origin and Delay variants each use their own entry, and the stop count can no longer be typed wrong at a call site. I could keep steps() and give it counts taken from the table. But then the rounding rule would live in two places, and the test already pins it as "trunc(stops × v)" in the shared code.

Edge cases need a look. At v = 1.0, trunc(3 × 1) would be 3 and trunc(4 × 1) would be 4. The 4 is one past the last entry of a four-shape switch, counting from zero, while the 3 is the last of the four modes. The old code relied on setShape to cope with that, or on the value not arriving. I need to check that enumerationStop behaves the same, or clamps. Either way the result has to match what a VST 2 host sees. Values that are NaN or out of range are already clamped to [0, 1] before they get here, through normalizedValue on the VST side. So the engine can assume v is in range.

Other code moves with this. FilterUnit's header now includes core/parameters.h and takes its defaults from the table. The VST display code's switch goes away in favour of a shared displayText. The LV2 mapping tests become UnitValues tests against kParameters. The test that matters for this file is that every enumeration stop selects its own mode or shape. It should also pin that the constructed unit's cutoff scale and LFO rate scale equal the table's values.